Several services install process-wide hooks (the log sink, the script resolver, the mediator and object script hooks, the object scene hooks) through bare setters. Removal is inconsistent. The scene clears the scene hooks whether or not it installed them. The script host clears its hooks only when it is the current instance. The frame-services test checks only frame stages, so a hook left behind by a dead service goes unnoticed. I want each service to take exactly its own hooks with it when it is destroyed, the rest to stay in place, and nothing left installed once all services are gone. The test should cover this.

Today each of these hooks is a plain global with a setter. `vK_Object::SetScriptHooks` and `SetSceneHooks` overwrite a static struct. The mediator has the same pattern. The script hub keeps a bare `g_report_sink` pointer. Teardown is done by hand. The scene's destructor calls `SetSceneHooks({})` without checking whether it is the scene that installed them. `vK_ScriptHub::Shutdown` resets the resolver and both hook sets only inside `if (g_instance == this)`. Nothing records who owns what, and a service that forgets its cleanup leaves a dangling callback for whoever runs next.

I plan to move every one of these onto the seam type: a named, constinit slot with `Install` returning a registration, `Get`, and `Installed`. The service holds the registration as a member and resets it in teardown, or lets it die with the object. Ownership then follows the object, with no instance comparison. I considered keeping the setters and adding more guards, but the guards are exactly what is inconsistent now. The seam type will give `LogSinkSeam()` and `ScriptResolverSeam()` a uniform shape, so the object, scene and mediator hooks should match it. Readers change from reading the struct directly to `Get()`. `QueueHandler`, `CompileHandler`, the report-sink branch in `BuildAndSendReport`, and engine startup reading `set_global` all need that. The test fixtures that install fake hooks (the mediator `ScriptHooksScope` and the object queue-handler test) hold a registration too, instead of clearing the global in a destructor or `TearDown`.

The frame-services test is where I want this pinned down. It already builds a full set of services, runs a frame, destroys one service, checks which stages vanished, runs on, and finally checks that every stage is gone. I'll add a small helper in the anonymous namespace. It reports, by name and in a fixed order, which of the five service-installed seams currently hold a value. Each case then gets a second expectation: the seams still installed after that service goes. Because the helper pushes names in a fixed order, comparing whole vectors is exact and readable.

The expected outcomes follow from who installs what. The scene owns only the object scene hooks, so four seams remain after it goes. The script host owns the resolver, the mediator hooks and the object script hooks, leaving the log sink and the scene hooks. Cursor, sound hub, mediator and resource cache install none of these seams, so all five remain. The file manager probably owns the log sink, so I'll add a case for it. It has no stages, and only the other four seams remain after it goes. Before any destroy, all five must be installed. That matters because a seam that was never installed would pass the "gone" checks trivially.

After every service is torn down, the helper must return an empty list, alongside the existing all-stages-gone check. This is the check that catches a registration leaking past its owner. The script report sink is a seam as well, but as far as I can tell no service installs it in this setup. Tests may set it, so I'll leave it out of the helper rather than assert on it.

One edge case needs care. With the `g_instance == this` guard gone, a second script hub that never installed the mediator or object hooks resets empty registrations for them, and that should be harmless. A second scene, by contrast, no longer wipes hooks it doesn't own. The queue-handler test that installs empty hooks "over any host" should still see nothing queued or compiled, since `Get()` yields the latest installation.